Extracting frames from a pipe, a FIFO or standard input ("-") needs to work. A Stop pressed while the input waits for a writer, or while a silent pipe is being read, has to end the job as a plain stop. Today such a job either cannot be stopped or is reported as a failure.

Today `VideoProcessor::extract` calls `input.open(job.options.videoPath, job.image.bitDepth)` and turns any outcome other than Converted into a failure message. `MediaInput` is changing so that a pipe, FIFO or standard input is read in polling steps and gives up with Stopped once a stop flag is set. So I pass `&job.cancelled` to `open`. When open returns Stopped, I return an empty `Ending()`, the same as any other stop, and not `message(failure)`. Reporting it as an error would be wrong, because the user asked for the stop.

The pipeline's Cancelled case needs the same care. It currently reports `outcome.failure`, because the source may have failed before the stop. But if the reader was cut off by the stop, the failure it records is only the aborted read. I check `input.wasStopped()` first and return `Ending()` in that case. Otherwise I keep reporting the real earlier failure. Tests should stop a job while it waits on a FIFO with no writer, and again mid-read, and expect no failure message either time.